The generated script for an item's use function can declare the local "concatText" more than once when the function prints several "raised by" messages. The game's script compiler rejects a local declared twice, so such an item cannot be compiled. Each use function should declare it at most once and still print every message.

The block that prints a raise message computes the type from TypeOfUp, picks the amount, writes a separator, and then always emits "var string concatText;" before assigning and printing it. Inside one Use_ function this block probably runs once per raised value, so an item that raises two things gets two declarations of the same local, which the game's compiler refuses. I could hoist one declaration to the top of useFunction. But then functions that print no such message would carry an unused local, and I would have to know in advance whether any message will be written. So I keep the declaration where it is now and guard it with a member flag, concatDeclared. The first message declares the local and every later message only reuses it.

The flag belongs to the writer object, so it must be reset at the start of each useFunction, before any block in it runs. Otherwise a second item or function written by the same object would skip its own declaration. A test should generate an item that triggers two messages and check that the declaration appears exactly once with both prints present. It should also check that a fresh use function declares the local again.